When a general is shown in the editor and the user then switches the interface language, or just presses "change" and "save" without touching the names, the stored names, readings and biography lines can come back different. Characters such as 々 or 峠 are lost because the shown text is re-encoded instead of the stored bytes being kept. A field the user has not edited should be written back byte for byte, whatever language the interface is in. Edited text should still be encoded from what the user typed. This matters because an innocent save should never damage a record.

Today the writer calls StoreName for the four name and reading fields. StoreName trims the shown string and converts it back to bytes through StoredBytesOfShownText, using the character tables and the simplified flag. StoreBioLine does the same for each biography line, without trimming. It then sets the break byte to 10 when the stored bytes are kBioLineWidth / 2 double-byte codes. Nothing in this path knows which bytes the text was originally shown from. So every save is a round trip: stored bytes become text, and text becomes bytes again. That round trip is lossy whenever the tables decode a code one way and encode it another, or when the field is damaged. A language switch changes the decode side, so the loss shows up exactly then.

The display side will now keep, for each of the eight boxes, the result of ShowStoredField: the shown text plus the stored bytes it came from, held as an optional StoredOrigin in NameOrigins, ReadingOrigins and BioOrigins. The writer needs to take that origin along with the text. I'll give StoreName and StoreBioLine an extra parameter and route both through FieldBytesOfBox. It receives the origin, the shown text, the width, whether to trim, the tables and the simplified flag. While the box still shows its origin's text, it returns the original bytes; otherwise it encodes the typed text. Trimming moves inside it as a flag: true for names, false for biography lines, so the old trim and no-trim behaviour stays.

I could have compared strings in the writer itself, but that logic belongs next to the origin type. Also, the collecting form already keeps untouched bytes per box, so one shared helper keeps the rule in one place. The break-byte rule stays computed from the bytes actually stored, which is right: an untouched line keeps its original break decision. An empty origin means a box with no stored source, as for a new general, and must fall back to plain encoding. BioTail still clears to empty, and the write order is unchanged.

Call sites in WriteGeneral pass values.NameOrigins[k], ReadingOrigins[k] and BioOrigins[i] next to the matching text. Anything else that calls StoreName or StoreBioLine, or that builds EditorValues by hand, probably needs a look. Tests should load a record whose names hold 々 and 峠 from the shipped tables. They should switch the interface language, press change and save, and check that the fields read back byte-identical. They should also check that typed text after a switch is encoded freshly, and that the biography break bytes match.